The plug-in's entry points are meant to be found by the host through dlsym under their exact names, but nothing in their declarations guarantees they are exported from the shared library. If the library is built with hidden default visibility, which is a common way to keep a plug-in's internals private, every entry point disappears from the dynamic symbol table and the host cannot load or drive the plug-in. The entry points should always be exported, whatever the build's default visibility, without making the rest of the plug-in's symbols public.

The header declares the plug-in's whole external surface inside an extern "C" block: the Set* callback setters, InitControl, SetProName, PostInitControl, Notify, Update, Reset, Config, StopPlug, the accepted-and-ignored DoDwell, JogOn, JogOff, Purge, Probe and Home, and the four Dll* registration functions. The comment above them says hosts link against these or resolve them with dlsym by name. C linkage fixes the names, but it says nothing about visibility. Whether the symbols end up in the dynamic table depends entirely on how the library is compiled, and a build with hidden default visibility would quietly drop all of them.

I want each exported declaration to carry the default visibility attribute itself, so its export doesn't depend on compiler flags. I'll wrap the attribute in a macro, ENGRAVING_API, defined only if it isn't already defined. A build that needs something else, such as an empty definition for a static test build, can predefine it. With GCC and Clang, visibility given on the first declaration carries over to the definition. So the source files that define these functions only need to include this header before they define them. I still need to check that each defining file does so, and that none of them declares the functions again with a conflicting attribute.

The main alternative is a linker version script or export list naming these functions. That works, but it keeps the export list in a separate file that can drift from the header: a new entry point added here would silently stay hidden. The other option is to drop hidden visibility from the build altogether. That would export every internal symbol, including the classes behind MenuHandler and the trigger-line code, which is what hidden visibility exists to prevent. Putting the attribute on the declarations keeps the list of exports and the list of declarations the same thing.

The edge cases are mostly about completeness. Every function in the block needs the attribute, including the ignored ones and the Dll* stubs, because a host may look all of them up. A single missing one still breaks loading. The callback typedefs above the block are types, not symbols, so they need nothing. SetProName takes a std::string by value across a C-linkage boundary. Its signature stays as it is, so this change only affects whether it is exported, not how it is called. The #ifndef guard also means this header must be included before any other definition of the macro, or that definition wins, which is intended.

A test should load the built shared library with dlopen and resolve every entry-point name with dlsym, expecting a non-null address for each. Ideally the library would be built with hidden default visibility, so the test proves the attribute is doing the work. A second check could confirm that an internal symbol, for example one from the trigger-line filler, is still not resolvable. That pins down that only the intended surface is public.